In the chess board window, the move buttons are the only way to step through a game. The arrow keys, Home and End do nothing useful there: with the focus on a button, an arrow key just moves the focus to another button. Right and Left should step one move, and Home and End should jump to the start and the end, like the buttons do.

Today TChessBoardForm::BuildControls connects the four buttons to Button2ClickRight, Button3ClickLeft, Button5ClickFarLeft and Button4ClickFarRight, and there is nothing for the keyboard. With the focus on a push button, Qt uses the arrow keys to move the focus between buttons, so the keys never reach a handler. I could override keyPressEvent, but the focused button would probably take the arrow keys before the form saw them. A window-level QShortcut with the form as parent fires before the focus widget gets the key, so I create one for each of Right, Left, Home and End and call the same member the matching button calls. A small lambda that takes a member-function pointer keeps the four lines short.

The shortcut has to do nothing when Position_ is null, and it clears MouseStep before the step so the key doesn't flash the way a mouse click does. The test puts the focus on the forward button and presses End, Home, Right five times (through the en passant capture at ply 5), then Left. After each key it checks Ply and the picture, and at the end it checks that the editor's selection has not moved.